When balloon fitting is on, translated text can land in the wrong part of a balloon. It may drift into a lobe of the balloon far from where the source lettering sat. It may also spill into a lettering box that only partly lies inside the balloon. The text should stay where the original lettering was. It should use the lettering's own box only when the balloon fully holds that box, as in a caption box filled to its border. When no suitable room exists, the item should fall back to the normal placement.

Right now `typesetItem` takes every rectangle in `balloon->interiors`, adds `item.rect`, and asks `roomiestRect` for the roomiest one. If nothing fits, it falls back to `balloon->interior`. That causes two problems. First, an interior that does not touch the source lettering can win just because it is bigger, so the text moves away from its original spot. Second, the lettering box is always a candidate, even when a good part of it sticks out past the balloon outline, and the interiors keep their margin from that outline but the lettering box does not.

I will keep only the interiors that intersect `item.rect`. I will add the lettering box only when the balloon holds almost all of its pixels. `balloonHolds` checks for at least half, which is far too loose here. So I will make `heldShare` public in the balloon header, taking it out of the anonymous namespace, and compare it against a 0.97 threshold. That threshold leaves a few pixels of a corner free. If `roomiestRect` finds nothing, I will no longer force `balloon->interior`. Instead the code falls through to the ordinary inset-area path, so an unsuitable balloon ends up behaving like having no balloon. Note that `heldShare` returns 0 for empty or non-finite rects, so those boxes are never added.

Tests should cover four cases. A two-lobe balloon with the lettering in one lobe must put the text in that lobe. A lettering box that pokes outside the balloon must not be used as a room. A caption box filled to its border must still get its own box. A balloon with no candidate rooms must take the fallback layout.